When an update ends after an earlier copy was cut off, the copy to /opt/app_disk/ skips files that already match the update. If the size of an update file cannot be read and the app-disk copy is empty, the file is probably taken as unchanged. It is then skipped with no error, and the stale empty file stays. An unreadable size should count as a change. The copy should be tried, and any failure reported. The pending mark should stay so the next update end finishes the copy.

SameBytes opens both files and compares fa.GetLength() with fb.GetLength(). It then reads in chunks for fa.GetLength() bytes, so the length is fetched a second time. No error output is passed, so a failed fstat never stops the comparison. The failed length probably reads as a value that can match an empty file. If so, a loop with nothing left to read returns "same", and the update file is passed over silently. My fix reads the length once through GetLength(&err). Any negative size makes SameBytes return false, as does a mismatch, and the saved size drives the read loop. I do not treat the failure as a hard error inside SameBytes. Saying "changed" lets the normal copy path run, and that path already reports faults in its "[error]copy file fail ..." form.

For the test, the fault harness must fail more than one call. FaultPlan fails only the call numbered `after`. I add a `times` field, default 1, and fail every call numbered from `after` to before `after + times`. Existing plans then keep their behaviour. With two fstat faults on /tmp/update/notes.txt, SameBytes takes the first and the copy takes the second.

The test sets the mark, empties the app-disk file, and arms two fstat faults. It ends the update with value 2 and checks the error line on stdout. It also checks that Failed() is 2, which proves the copy was tried and not skipped, and that the target is still empty. It then checks that the mark remains. After clearing the faults, a second end should print nothing and leave "new notes" in place. Finally, the test puts the target back to "old notes" for the checks that follow.